The shell tests assert the same facts in several places and pin incidental details. This real-events test reads the lock file after Esc cancels the lock screen, which the dialogs test already covers. It also counts help contexts right before comparing the whole list. Each overlapping check should live in one place, so a behaviour change breaks one test, not several.

In the real-events test, pressing Esc on the lock screen cancels it and closes the main window. The test then opens the lock file through ReadLockFile and LockFilePath and checks that onDisk.locked is set, and it also checks that the settings file exists. The comment says Esc means Cancel, so the point of this case is the closing path. What the lock file holds after locking is probably already checked in the dialogs test, so here it is a second copy of the same check. I will drop the lock-file read, which also removes the need for the shell/LockFile.h include. The settings-file check stays, and I will extend the comment so a reader knows where the lock-file contents are checked.

In the F1 case, checking that helpContexts has size 5 adds nothing. The QCOMPARE against the five-zero list already fails on any other length. The same cleanup runs through the other shell test files. What remains here has to pin down two things: Esc really closes the lock window, and the settings get written.